Several test files carry small helpers that are each used exactly once and only wrap a line or two: the prefix that starts the program under an emulator, the formatting of an average in the default notation, and the folding of CRLF line ends in captured stderr. There are also runs of one-variable declarations and a test-parameter entry that the formatter spreads over five lines. Readers have to jump around to follow very little logic. The wanted outcome is shorter, flatter test code that reads top to bottom, with exactly the same commands run, the same comparisons made and the same test names.

Right now `run_program` builds its shell command by calling `program_runner()`, which returns an empty string or the emulator followed by a space. Nothing else calls it. `expect_report_contract` compares the third report line against `default_notation(total / count)`, and `default_notation` just streams a double into an `ostringstream`. In the driver test, `with_lf_line_ends` strips the "\r" from each "\r\n" in captured stderr, and it has a single caller too. None of these helpers hides any real complexity. Each one adds a name and a jump for the reader and saves almost nothing.

I'll put each body at its one call site and keep its intent in a short comment: "started by the emulator this test runs under, if any", "in the default notation", and a trailing "\n" note on the CRLF loop. I could instead keep the helpers and just document them better. But one-line functions with one caller are the kind of indirection I want to remove, and the comment says the same thing where it is needed.

For the command string, the emulator part has to go inside parentheses. Without them the conditional operator would swallow the whole rest of the concatenation. The finished string must stay byte for byte what it is now: prefix, the optional emulator with its trailing space, the quoted program path, the arguments, and the stderr redirect to the random temp file. The Windows wrapping in outer quotes for `cmd /c` still happens afterwards and stays untouched. The average goes through a local `ostringstream` with default formatting, exactly as before, so the comparison with `lines[2].substr(8)` keeps its meaning.

The rest is declaration tidying. `run_result` gets `out, err` on one line. In the out-of-memory test, `failed`, `finished` and `first_finished` merge into one declaration. The "KiB" unit note belongs only to `first_finished`, so the comment has to say "the last in KiB" to stay accurate. In `RunStateTest::reset`, the drain loop becomes a `for` that scopes `discarded` to the loop; it still pops until `pop_if_present` returns false.

The `OneTBBAllocationsWithoutExceptionReserve` entry breaks across lines only because `stand_in + " " + reserve_gone` is long. I'll give that concatenation a name at namespace scope next to `reserve_gone`, so the `fault_sweep` fits in the brace style of its neighbours. Namespace-scope strings in one translation unit are initialized in definition order. The new constant therefore has to come after both `stand_in` and `reserve_gone`. `reserve_gone` sits just above, but I still need to check where `stand_in` is defined. If the order were wrong, the concatenation would read an empty or unconstructed string and quietly change the environment the sweep runs with.

No new test is needed, since behaviour should not change. What the existing suite has to confirm is that every run still passes, both natively and under an emulator, so the inlined command prefix is exercised both ways. The parameterized test names must stay the same, because the sweep's name string is unchanged. The average comparison and the CRLF folding in the failed-run driver test must still accept the same output.